The rewrite that lets a `Like` search on Message.Body use the text index is too picky in one place and needs firmer limits in others. A statement written across several lines and ended with a single semicolon, as people often type it, is treated like several statements and gets no index, so the search stays slow. The rewrite must still never apply when the match is not a plain AND term of the WHERE clause. That covers a qualified `m.Body Like ... = 0`, a `Like` inside a CASE expression, and a pattern literal that is never closed.

Today useTextIndex collects the significant tokens outside parentheses and gives up as soon as it meets JOIN, UNION, INTO or any ";". That is meant to keep multi-statement text out, but it also rejects one statement that only has a trailing semicolon. I want to accept a ";" when it is the last significant token and still reject one anywhere else. I'll move that scan into its own helper that returns an empty list when the statement doesn't qualify, and also when the parentheses don't balance. Then useTextIndex no longer tracks depth and select counts itself. The old code checked for an empty token list; word(0) returning an empty string for an empty list already covers that. Newlines should be ordinary whitespace tokens, but the body-search test row will now use line breaks, indentation and the trailing ";", so both are pinned.

The other half is deciding whether a term qualifies. I'll give that its own function, run from each WHERE or top-level AND. A CASE is risky because its WHEN ... AND ... THEN sits outside parentheses. An AND there looks like a top-level conjunct even though it isn't one, so I need to check what comes after the term and what comes before it. A comparison after the match, such as `= 0` following a qualified `m.Body`, has to be rejected just as `= False` already is. An unterminated quote probably comes out of the tokenizer with no closing quote. Taking the literal's text by dropping one character at each end would then cut a real character, so such a pattern must leave the statement untouched.

The tests should pin down the multi-line statement with a trailing ";" as indexed. They should also pin down the qualified-and-compared case, the CASE case and the unterminated literal as not indexed. The existing rows for OR, NOT, parentheses, other column and other table keep their current expectations.